strtok only accepts a character array. In MATLAB, strtok also takes a cell array of texts and returns a cell of tokens, plus a cell of remainders when two outputs are asked for. Ported code that calls it on a cell doesn't compile here. Please support cell input with and without a delimiter argument, with either output allowed to be ignored with ~. Also make strtok('') return a 0x0 '' as MATLAB does.

Today token() splits one text into tok and rest. When the token is empty it always forces tok to a 1x0 char, so an empty input comes back as 1x0 where MATLAB gives 0x0. Guarding that line with !t.empty() keeps 1x0 for an all-delimiter string and leaves '' as 0x0. This matters more once cells exist, because a cell often holds '' entries. For cells I'll add a single helper, zl::cell_tokens. It takes the cell, an optional delimiter pointer (nullptr means default_delims) and two output cells. It runs token() on each element from elements_of and rebuilds both results with cell_of at the input's rows and columns, so the shape is kept. The one-output overloads call it and return only tok.

The two-output forms take the i_o_t marker. They have to let either output be a ~, so they become header templates routed through put_output. That helper currently sits in the zl block next to regexp_outputs, after the strtok declarations, so it moves up near the top of the header. Otherwise the templates can't see it. I'm not adding a separate Mat& overload for cells, since the template covers that case. Tests should cover: a 2x1 cell giving a 2x1 result; a custom delimiter; '' inside a cell giving 0x0; '   ' giving 1x0; and [~, r] = strtok(c) filling only r.